Fields store every change of their text immediately, so typing a value one key at a time stores intermediate values along the way; typing "1,5" stores "1" first. When the final entry is refused, the stored value must go back to what it was before the edit began, not stay on a half-typed value that happened to be valid.

Each change of a field's text is stored at once. The existing refused-entry test probably puts the whole text in within a single frame, so it never passes through a valid prefix and cannot tell "restore the value from before the edit" apart from "keep the last accepted one". For price, "1" is a valid number, and for time, "07:05" is a valid time right before the "x" makes it invalid. If the field only refuses the final text, 1 or 07:05 stays stored. The field has to remember the value from when editing started and put that back when the entry is refused on leaving. I still need to check where the field captures that starting value.

The test should mirror a real user. It clicks the field, presses Ctrl+A to select all, then types one key per frame and draws after each so every intermediate text is seen. It checks that the shown text stays "1,5" as typed, that price is back to 95000.0 after leaving, and that time is back to "09:30". It also checks that exactly two refusals were reported.